A mesh that declares huge vertex or face counts makes the loader reserve far more memory than the file could ever fill. Counts should be capped to what the rest of the file can hold. The walk tests rely on short texts, so they must keep meaning the same thing once that cap exists. They should also check how many known blocks are still open when a file ends inside them. Today a truncated file passes as long as its log matches, and nothing says which blocks were left open.

The walk tests come as two parameterised tests over the same cases. One loads the text as it stands. The other loads it with 200 spaces appended, because the stream takes shortcuts when it has room after the last word. Both check only the result code and the log. For a text that stops inside a block, such as MeshClosedObjectNot or MaterialRefLastInOpenObject, nothing records how deep the loader was when the text ran out. A walk that forgot to count a brace, or counted one twice, could still print the right log.

I want a third expectation: the number of known blocks still open at the end. I'm adding it as an `openBlocks` field on WalkCase with a default of 0, so every closed or empty case keeps its current shape. Only the truncated ones carry a number. MeshClosedObjectNot gets 1. MaterialRefLastInOpenObject gets 1. Two new cases cover the other ways a file can end. EndsInsideTwoBlocks ends inside both the object and its mesh, expecting 2 open and a log ending in "Err=4!". EndsInsideABlockSearchingAKeyword ends on a stray value while the loader is looking for the next keyword inside *SCENE, expecting 1. The harness's LoadRun needs an `openBlocksAtEnd` member that the loader fills. Whether the loader already tracks this in a form the harness can read still needs a look.

Instead of adding the new check to both tests, I'm folding them into one test that loops over an empty suffix and a 200-space suffix. The cases and the two inputs are identical, and a third expectation would otherwise be written twice. Each expectation streams `room.size()`, so a failure still says which variant broke. The face-line tests elsewhere get the same treatment.

The loader's new cap also changes one test here. StopsMidFileKeepingEarlierCalls declares *MESH_NUMVERTEX 2 in a very short text. Once counts are limited to what the remaining text can hold, `allocVertices(2)` may no longer be what happens, and the test would quietly start measuring the cap instead of the mid-file stop. I'll lengthen the input so it has one complete vertex line, *MESH_VERTEX 0 1.0 2.0 3.0, followed by a second vertex that is cut short. That leaves enough text for two vertices. It also makes the test stronger: the completed vertex must survive the later error.

The expected calls grow by `setVertexPosition(0, 1, 2, 3)` and `setVertexUV(0, 0.546875, 0.640625)`. The texture coordinates are 35/64 and 41/64. They come from the run's first random draws, 18467 and 41 taken modulo 64, in the way the vertex tests elsewhere describe. The log gains the "[Vertex 0: 1.000000 2.000000 3.000000]" line, and the walk still ends with "Err=3!". The point of the test stays the same: calls made before the stop are kept, and nothing after it is.

The walk tests should pin down three things. The log and result must not depend on trailing room. Truncated files must report their exact open depth, including two nested blocks and a block left while searching for a keyword. A fully closed file must report zero, which every default case now checks in both variants. The cap itself, with its stderr message and refused-line counts, belongs in the store-builder test, not here.